The batch tool learns what a stage reported by counting the scripted dialog records before and after each press and matching dialog ids against a set of "summary" dialogs. The runtime carries a batch-only onWarnings hook for this, which the program leaves empty. This is fragile. Worse, when a stage fails, warnings reported together are still printed as warnings instead of being part of the failure. Instead, whatever runs a step should get that step's own warnings and messages from the runtime. Grouped warnings should come in full, line by line, and nested steps should be covered too.

Today BatchSession reads the trail of dialogs the scripted services record. fire and press note scripted_.dialogs.size() before dispatch_event, and settle walks every record after it. It skips kinds other than "warning" and "message", and it skips any index whose i + 1 is in summaries_. summaries_ is filled by the rt_.onWarnings callback, which also prints each line of a grouped warning on the spot. So the batch tool assumes that dialog ids are record indices plus one, and it needs a hook on Runtime that exists only for it. On failure, settle drops those summary dialogs from the messages, but onWarnings has already printed their lines as "warning:". So a failed stage shows its grouped warnings as warnings rather than as the reason it failed.

I want the runtime itself to collect what a step tells the user. Runtime::dialogs() will return a wrapper, NotingDialogs, that passes every call on to the real service. While a sink is set, it also appends a Diagnostic for each warning, and for each message with a Kind derived from its icon: Warn or Error counts as a warning, anything else as a note. This is the same rule settle applies now. run_step(rt, body) installs a fresh sink, runs body, and restores the outer sink even if body throws. It returns a StepReport with done and the diagnostics. If an outer step exists, the inner diagnostics are appended to it as well, so a step run from inside another still reaches the tool. I prefer this to keeping the index arithmetic over ScriptedServices because it works with any DialogService and needs no batch-specific callback.

Grouped warnings need care. Warnings::report would otherwise be noted once as its summary text. So it pushes an itemized Diagnostic carrying every line itself, then shows the dialog through rt.services().dialogs directly, bypassing the wrapper so nothing is recorded twice. The onWarnings member then goes away, along with summaries_ and warn in BatchSession.

With that in place, fire and press both become a call to settle(run_step(...)): fire's body always returns true, and press's returns done(). When done is true, settle prints only the warning-kind diagnostics, itemized ones as "title: line" per line and others as one dialog_line, and it counts each line in warnings_. When done is false, every diagnostic, notes included, becomes a failure message, with the fallback "the step did not complete" when there are none. Printing now happens after the step instead of during it. I need to check that dialog_line accepts a title and a TextList, since settle now passes lines rather than a text field. I also need to check that other code calling rt.dialogs() still compiles, because the return is now the wrapper. Any remaining user of onWarnings needs a look too.

Tests should pin down several things. A successful press that shows a grouped warning prints one line per item and counts them, and does not also print the summary. A failing press puts those items in the failure messages. An informational message is silent on success but is a failure message on failure. A step nested inside another reports to both. The outer sink is restored after body throws.